The solver test that checks results against a plain breadth-first search builds its small random rooms with its own private generator. That generator duplicates work the shared random-level helper should do. The shared helper, though, cannot make a room of a chosen size, so the two drift apart. I want one shared way to make random rooms of a given size, with a chosen number of boxes and an optional ring of walls. The solver comparison test should use it. The test must still see a healthy mix of solvable and unsolvable levels.

Today `MatchesAPlainSearchOnSmallRandomLevels` calls a local `SmallRoom` helper. It draws a ring of walls every two cells around a `columns` x `rows` area and drops a hero, two boxes, one wall and two places at random anchors. It keeps boxes and places four cells in from the edge and everything else two, then hands the text to `PictureLevel` with a top-left of column 1, row 1. Meanwhile `RandomLevel` in the shared test code only takes a box count and a border flag and scatters bodies over a random part of the whole board. So the solver test and the model test each carry their own idea of a random board, and only one of them goes through shared code.

I'm reshaping `RandomLevel` to take `columns` and `rows`. It places that room at a random spot, with the hero, `boxes` boxes, some walls and as many places at anchors half a block apart, and a closed ring when `border` is set. With that, `SmallRoom` has nothing left to do. I considered keeping `SmallRoom` and teaching `PictureLevel` more, but the picture path is really for hand-drawn boards. Random rooms belong with the other random generator, and `PictureLevel` is also losing its `left`/`top` parameters. The call becomes `RandomLevel(&random, level.get(), 8, 6 + round % 2 * 2, 2, true)`, which keeps the same room sizes and box count as before.

The catch is that the new generator draws a different distribution from the old one. It no longer forces boxes and places two cells off the ring. Its rule for places is only that no wall sits in the surrounding cells and no place is already there. So probably far more of these levels come out unsolvable, for example a box drawn against the wall. The current bounds, more than 8 solvable and more than 3 unsolvable over 30 rounds, are tuned to `SmallRoom`. I'll raise the loop to 40 rounds so the solvable side still gets enough cases. Then I'll set the bounds for seed 2026 to solvable above 7 and unsolvable above 20. The unsolvable bound should be high enough that a generator that stops producing dead positions would be caught.

While I'm in `ReferenceCost`, the goal check and the `Cover` build walk the same `state` vector in two loops. I'll fold the `CoverBody` call into the loop that counts `placed`. That builds a cover even for a goal state that returns right away, which is a trivial cost in a test and leaves one pass over the bodies. The result is unchanged, because the goal test only reads `placed`.

Other callers have to follow. `AgreesWithTheBoardOnRandomLevels` in the model test must pass room dimensions now. There I'll vary them with the round so it still covers a range of shapes and box counts. Anything else calling `PictureLevel` with explicit `left`/`top` will need a look, since that signature goes away. The header comment for `RandomLevel` has to describe the room, its random spot and the ring around the room rather than the board edge.

What the test pins down stays the same. For every solvable level, the solver's push-optimal and move-optimal counts must equal the plain search. For every unsolvable one, the solver must report failure. The two lower bounds guard that the generator keeps supplying both kinds.